The GM550 importer turns each reading into a finished text line using whatever record template the session carries, and then joins those lines into one string with CRs between them. This duplicates layout work that the shared import records should handle. It also means the field-name line is derived from a template passed in from outside. Readings should be delivered as structured records on the standard record template and handed to the session's import records, not pasted into the answer text. The record content must stay identical: the same example line, number padding, LO/HI limits and PLASMA marking as today.

At the moment `ReadingRecord(reading, number, recordTemplate)` builds a `RecordBuilder` from the template it is given, sets the number and the fields, and returns `Finish()` as a string. `ImportSerialMeter` appends each of those strings plus `kCr` to a `records` string. It appends the field-name line from `FieldNameLine(session.recordTemplate)`, which just strips the brackets from the template, and then appends the records to the answer. The tests follow the same pattern: they hold a `kTemplate` built from `kRecordTemplate`, and they check `FieldNameLine(kTemplate)` against `kFieldNameLine`. The history path already moves away from a session template: `HistoryMapping` now takes only the lines, and the basal-duration fill no longer depends on a layout. So the GM550 template parameter is the odd one out.

I'll make `ReadingRecord(reading, number)` return `RecordValues` built on `StandardRecordTemplate()`. The number gets set explicitly through `placeholder::kNo` with `RecordNumberText(number)`, and the values come back without being formatted. The importer collects them in `ImportRecords` via `Add`, and at the end moves them into `session.importRecords` instead of concatenating text. Because the layout is now fixed, the field-name line can be the constant `kFieldNameLine`, and `FieldNameLine` goes away. Another option would be to keep returning strings and simply drop the template argument. I'd rather not, because then the session would still only get text and the move to structured records would stall here.

Some edge cases need care. A non-zero `discardRecords` used to clear the string; now it resets `records` to an empty `ImportRecords`. Cancellation still returns "CANCELLED". When `valid == 0` the function still returns before the field-name line is added. The date comments about 2038 still hold, because the date and time are still formatted from their parts. The header also needs `record_template.h` for `RecordValues`, and the import file needs `import_record.h` and `<utility>`. Other importers or callers that pass `session.recordTemplate` probably still need a look.

In the tests I'll add a small helper, `Line(reading, number)`, that renders `ReadingRecord(...).Line()`. Then the existing expectations can stay word for word: the full example line for 95 mg/dl, the "007|" and "1234|" number prefixes, the per-case DATA1, COMMENT and FLAGS fields, and the 2099 date field "02012099". This pins down that the standard template gives byte-identical lines. The `FieldNameLine` check goes, and the header test is renamed to match what it covers.